The simulated desktop leaves nobody active when the active application hides or quits. On the real platform, the next regular application in front-to-back order takes over. That order is the order of their last activations, and it skips hidden, terminated and accessory applications. The simulation also leaves a window where it was in the stacking order when it is unminimized. On the platform, an unminimized window comes to the front of its application and of the screen and becomes main.

Both gaps let tests pass against behaviour the real system never shows. The simulation should match the platform in both cases, whether the user or the program does the restoring.

Today `Desktop::hide` works like this. If the application was active, it announces `WorkspaceDidDeactivateApplicationNotification` and clears `active`. Then it announces the hide. `terminate` clears `active` as well. Neither one looks for a successor, so after hiding Safari nothing is active. Anything in the program that reacts to activation changes then sees a state the platform never produces. Program-activation bookkeeping can also drift, because `hide` never checks whether the program itself was the one that lost activation.

The only ordering the desktop keeps is `launchOrder_`. That list is tempting to reuse, but it is the wrong order. The platform chooses the application that was most recently active, not the one launched earliest.

So I want a separate front-to-back list, `frontToBack_`. A launch appends to it. `makeActiveLocked` moves the target to the front. `terminate` erases the pid. A new `activateNextApplicationLocked` walks this list and calls `makeActiveLocked` on the first entry that is not terminated, not hidden and has the Regular activation policy. If no entry qualifies, it does nothing, so nobody is active. Going through `makeActiveLocked` means the usual activation announcements and program-activation handling come for free, rather than being duplicated.

Ordering of events matters in both paths. In `hide`, I capture whether the program was active before changing anything. Only when the hidden application was active do I announce its deactivation, call `announceProgramActivationLocked` with that captured flag, and then activate the next application. The hide notification still comes last. In `terminate`, the successor should take over while the quitting application lets go. That means after its pid leaves the list and its node is destroyed, but before the `isTerminated` value change and the terminate notification go out.

Several edge cases need to hold. Hiding an application that is not active must leave the active one alone. An accessory application must be passed over even when it sits near the front. A hidden application must be skipped too, and if nothing qualifies the desktop should end with no active application.

The unminimize behaviour belongs in the same model. When a window leaves the minimized state, it should be ordered front the way an explicit order-front would be. That means first among its application's windows, first in the screen's window order, and marked main. This has to hold whether the change comes from `desktop().setMinimized` or from setting the minimized attribute through the accessibility interface. I still need to check that both paths reach one shared routine, so the reordering lives in one place. The window-server changes that assign spaces to program windows moved onto another display sit nearby, but they are a separate concern.

The tests should pin the following down. Activation follows synchronously after hide and terminate, checked before any idle run. After the run loop idles, the workspace observer has heard exactly one activation, Mail's. The sequence Safari, Tool, Mail, Notes, with Tool as an accessory, should yield Mail, then Notes, then nobody once Notes is hidden and Safari is gone. For windows, restoring A and then B should leave B then A at the front of the application. The screen order should be B, A, Elsewhere, C, so restored windows jump ahead of another application's newer window.